The segment field in word-timing mode lets users move the bars that split a line, and nothing more. Readings (ruby) written over a segment, such as 世界《せ|か|い》, cannot be entered there. They should be, and each reading's parts should be timed as their own units. Lyrics with furigana need this so they can be timed by what is actually sung.

Right now TimingLines::setSplit takes a bare SegmentStarts. It copies the row's words, resplits them, and returns false when the row has no words or the split matches what is already there. Otherwise it records a SheetEdit. The interface can only describe where segments begin. LineWords is gaining readings and units, so a reading typed in the field has no way to reach the session. I'm widening the parameter to a WordShape, which pairs the starts with the readings. It comes from the document notation code, so this header needs to include it. The implementation calls reshape with both parts. I'm keeping one entry point rather than adding a separate setReadings, because one edit of the field should produce one undo step.

The rule for "no change" stays the same, but it now compares readings as well. Word times follow the old units, no longer the old segments, so the comment should say units. The window should pass ShapeFromNotation's result through. The existing test then passes empty readings, {{0, 2}, {}}. A test should pin down that a split with no readings still behaves as before.